When the app is killed while a large response body is being held in a temporary "Qum..." file, that file stays in the temporary folder forever, because it is only deleted when its owner is destroyed. Crashes and forced quits slowly fill the user's temp folder. Body files should leave nothing behind however the process ends, and files already left by earlier runs should be cleaned up.

Right now HttpBodyFile::Create makes the file with mkostemp from a "QumXXXXXX" pattern in $TMPDIR (else /tmp), and the destructor unmaps, closes and then unlinks m_path. So the name only goes away if the destructor runs. A kill, crash or abort skips it and the file stays. I'll unlink right after mkostemp succeeds. The open descriptor keeps the data reachable for Append, the later mmap and Data(), and the kernel frees the space when the last descriptor or mapping goes, however the process ends. The destructor then only unmaps and closes. I keep m_path as the name the file was made under, but its comment must say it no longer exists in the folder.

Files left by older runs still need a start-up sweep. I'll pull the folder lookup and the "Qum" prefix into shared helpers so the sweep matches exactly what Create makes. The sweep takes the prefix plus six characters, all letters or digits. It accepts only regular files, checked with lstat so links are not followed, and only files owned by the current user. It returns a count. The app calls it in InitInstance after the single-instance check, so it never races a live instance's files.

The test points TMPDIR at a private folder. It checks that Path starts with that folder plus "Qum", and that the folder is empty both while the body is held and after release. It then checks that the sweep removes only a mkostemp-shaped name, leaving names with a suffix and foreign names in place.